The result-page tests spell out the full argument lists for appending a run's block and writing the page every time, and these calls run past the line length the formatter keeps. The same long call appears in the fixture and in nearly every test, so the tests are hard to read and the point of each one is buried in plumbing. I want these tests to read briefly and to fit the project's line limit. What every test checks, and whether it passes, must stay exactly the same. The few single long calls in other test files should be brought within the limit too.

Today the result-page fixture and its tests call appendResultBlock with context.resultLines(), context.testRun(), context.selectedRecord() and clock.localTime(), and call writeResultPage with context.platform(), context.startup().programDir and context.resultLines(). Each call sits on one line inside ASSERT_TRUE or EXPECT_FALSE, and with the indentation it probably runs past the column limit the formatter enforces. In this file the same two calls repeat across finishRun, the passed-quick-test case, the stopped case, the two-runs case, the nothing-written case, the full-store case and the uncreatable-page case.

The arguments never change in this file. They always come from the fixture's context, plus the clock for the append. So the repetition is pure plumbing, and I can collapse it into two small free functions in the anonymous namespace, above the fixture. appendBlock takes the AppContext and the TestClock. writePage takes only the AppContext. Each carries a one-line comment saying what it stands for: the run that just ended, on the selected drive, at the clock's time; and every stored block, written into the program folder.

The obvious alternative is to wrap the long lines the way the formatter would, and that is what I do in the other test files. The view-dialog test and the erase test each make a single appendResultBlock call, so a helper there is not worth it, and I only break the line after ASSERT_TRUE(. Here the calls repeat many times, so wrapping each one would make the file longer and noisier. I could also make the helpers fixture members. But free functions that take the context and clock explicitly keep the fixture as it is and make each call honest about what it reads. finishRun is a fixture member and can pass clock in directly.

The helpers must return the real bool from appendResultBlock and writeResultPage untouched, because several tests depend on a false result. The nothing-written case expects no page before any run. The full-store case expects appending an eleven-line block to fail once 190 of 200 lines are used, and still expects a ten-line block to fit afterwards. The uncreatable-page case is the subtle one. It changes context.startup().programDir to a missing folder before writing. So writePage has to read programDir from the context at call time rather than earlier, and passing the context by reference does exactly that.

No behaviour of the production functions changes. Everything that shifts is test scaffolding and line wrapping. I still need to check whether any other test file in the project makes these calls on overlong lines, beyond the two I am touching. The formatter run should tell me that.

For verification, the tests themselves are the check. Every expectation, including the exact page text for the passed quick test, the red ABORT without an error row, the ordering of two runs, the line counts in the full store, and the absence of the missing folder, stays as it is. The whole suite should pass unchanged. If any of these starts failing, a helper is not forwarding its arguments or its return value faithfully.